When the exam service cannot be reached, the result screen starts its upload anyway. It should not imply that results which never arrived are included. The final upload should wait until every item result queued during the exam has been delivered. If delivery fails, the operator should be told which results are missing and be offered a retry.

Right now sendResults resets the attempt counters, starts the pane spinning and calls postUpdate straight away. Item results posted earlier in the exam may still be failing or sitting in a queue. The upload then goes out as though the service already holds them all. The other files now route item results through a shared outbox that retries, so the result screen should wait for that outbox. I'll ask it with whenDelivered, which answers once when the queue drains or stalls. Only on true do I call postUpdate.

Two edge cases need care. I capture m_run so that a stale answer from an earlier showing is dropped. If the screen is no longer shown, I skip the alert and let the next showing try again. Otherwise I call alertUndelivered, which names the missing items, and have the pane show a failure with a retry that calls sendResults again. The test should pin down that a failed delivery gives a single alert naming the waiting items.